When the cut plane's section can't be computed (too large, the image can't be created, or a polygon grid can't be allocated), the previous plane's areas and dilution stay on display. Users read them as belonging to the current plane. Failed sections should show no statistics instead.

In CCutPlane::ComputeSection there are three early returns. The first is when the section doesn't fit: it informs kTooLarge and clears m_bValid. The second is when CreateImage fails for a new or resized image. The third is when a polygon's AllocateGrid fails: it informs kNoMemory and clears m_bValid. None of them touches the document's section statistics. ComputeSectionStatistics probably runs only after a successful section, so whatever it last produced stays up as if it described the new plane. Clearing m_bValid alone doesn't reset those figures.

My fix is to have the document empty the statistics on each failure path. I'll give it a ClearSectionStatistics method next to ComputeSectionStatistics and call it right before each early return. I prefer that to clearing unconditionally at the start of ComputeSection, because the success path still has to recompute anyway. The document side needs to reset the areas, spans and composite values and refresh whatever shows them; that still needs a look. A test should show a valid section, then force each failure in turn, and check that no stale areas or dilution remain.